The rule table in the detection layer holds everything about each rule: its option letter, its usage text, its names and its scoring. The library's linked-graph rules also live there. Now that a separate set of flat rule kernels owns the rule selection, the linked graph should only keep what it needs to run and score a rule. The graph builder's memory check and its rule run should use that linked form, so that the choice of rule comes from one place.

Today the graph builder calls `selected_rule(p)` twice. `build` uses it to hand `linked_need` the rule's `vertex_bytes` and `edge_bytes` for the memory check before construction. `run_rule` uses it to call `.run(graphp, &options)` after `reserve_cursors`. Both take a `tarn::Rule` from the detection header's table. That table is being split up. The choice of rule (key, letter, flag, usage, names) moves to the rule kernels under rules/. The detection side keeps a `LinkedRule` with only a key, `run`, `score` and the byte estimates. `linked_rule(p)` finds the row whose key matches the key of the kernel table's selected rule, and it falls back to the last row, which is in-degree. So in this file I change the parameter type of `linked_need` to `const LinkedRule&`, and I swap both calls to `linked_rule(p)`. I include rules/rules.h because the selection now lives there.

The per-rule memory figures stay in the linked rows: mutual 32/12, lof 16/0, and the others 0/0. The memory check should therefore give the same result for each flag. A test should check that every flag still picks the same linked rule as before. It should also check that a key missing from the linked table falls back to in-degree, and that `check_memory` still rejects the same oversized inputs for the mutual and LOF rules.